The MDX parser already rejects expressions nested too deeply through brackets or stacked unary minus, and it reports "The expression is nested too deeply". A long flat chain gets no such check. That covers "1+1+...+1", "[A] or [A] or ...", and a run of ".Members" after a member. Each of these builds a tree just as deep, and later stages walk that tree recursively, so a long enough chain can exhaust the stack instead of producing an error. Such chains should fail with the same message and position. Chains within the limit should still parse as they do today.

Today the only depth accounting is in Expression(). It increments m_depth and fails once it goes past kMaxDepth, so a bracket, or anything else that re-enters Expression, costs one level. The binary loops in Or, And, Additive and Multiplicative just fold each new operand into `left` through MakeBinary, and the Postfix loop does the same for set functions. None of them touch m_depth. So "1+1+...+1" parses iteratively into a left-leaning tree whose depth equals the number of operators, but the counter never moves. The parse succeeds, and the binder and evaluator then recurse down that tree with nothing to stop them. I could cap recursion in the binder and evaluator instead, but the parser is the one place that already has a limit and reports errors with a position. Counting there keeps everything downstream bounded by one number.

My plan is a small helper, Deeper(). It increments m_depth and returns true while the value is still within kMaxDepth. Otherwise it calls Fail with the existing "nested too deeply" message and returns false. Each chain loop calls it once per operator before consuming the token, and returns nullptr on failure, as the loops already do when the right operand is missing. Each operator counts like a bracket, because each one adds a level to the tree.

The subtle part is restoring the counter. Each of these functions saves m_depth on entry and puts it back before returning normally. Otherwise the levels used up by one chain would leak into its siblings: "a+b" followed later by an unrelated "c+d" would be charged for both. The depth reached inside an operand already includes the levels added by its enclosing chains, so nested chains compound correctly. On the failure path the counter is left as is, which does not matter because parsing stops. I need to check that Expression's own decrement still pairs up once these saves and restores wrap the calls. I also need to check that the Postfix loop's Members versus other set-function branching is unaffected, since only the depth call goes ahead of it.

The tests should add failing cases to ReportsErrorsWithTheirPosition for three shapes. One is a 300-term "1+...+1" inside a WITH MEMBER formula. Another is 300 "[A]" joined with " or ". The third is "[A]" followed by ".Members" repeated 300 times. Each should end with the existing message. A positive check should confirm that a 150-term sum still parses and prints as nested "+(" nodes, so the limit stays loose enough for realistic formulas.